UTF-8 checking, code-point decoding, hex formatting and plist dictionary walking are duplicated across keychain, directory and helper code. The UTF-8 routines even live in the process header, though they have nothing to do with spawning. I want one shared home for these text utilities so each caller uses the same tested behaviour.

This file includes the process header only to reach `isValidUtf8(std::string_view)`. Around it sits a local `isValidUtf8(const Bytes&)` that reinterprets the buffer as a `string_view`, so a password is checked in place and never copied. The same pattern recurs elsewhere: a hand-rolled `decodeAt`, a private hex table, and two copies of plist dictionary iteration with their own free deleters. Moving the UTF-8 declarations out of the process header breaks this include anyway, so I switch it to the new text header and drop the local wrapper. The shared header probably offers a form that takes a byte buffer directly; I still need to check that the calls here resolve to it without copying.

I drop the process include only if nothing else in this file needs it. An empty `Bytes`, whose `data()` may be null, has to stay valid. Tests should pin that overlong forms, surrogates and values past U+10FFFF are still rejected for byte buffers.